Today a grade field keeps only its single-precision float, so what the teacher typed (7,22, 7,50, 75e-1) is lost. The computed table should be able to show grades, and compute with them, exactly as typed, not through float rounding.

Right now readGradeField trims the field, copies it into a small buffer with commas turned into points, and runs readGradeText. It reports empty, notANumber, tooLarge or none, and in every case carries only the float. Once the float exists, the decimal digits are gone. I want GradeField to also carry an exact value taken from the same normalised text. That means digits, a power of ten, a sign and a within-reach flag, so the table can write 7,5 for 75e-1 and compute an exact mean. The float stays because boletim's own rules are in single precision.

I compute the exact value only after the notANumber check has passed, because only then is the text known to follow the grade grammar. Empty and notANumber get an empty value. tooLarge still gets one, which probably just comes out outside the within-reach limit. The cache in GradeFields stores whole GradeFields, so it grows along with them. Tests should cover a comma against a point, trailing zeros, an exponent form, and an over-range value marked outside the limit.